Reading a GTFS feed from a directory loads each file whole into memory before parsing it. With large feeds, where stop_times.txt can reach hundreds of megabytes, the whole text sits in memory alongside the parsed records. That raises peak memory and costs time in page faults. Directory reads should parse each file as it is read, without holding all of its text at once. ZIP archive reads should keep working as they do today, and the parsed feed and any errors reported should be unchanged.

Right now `read_path` calls `velora_io::read_file` for each required file and for each optional file that exists. It then hands `data->view()` to `parse_into` as one `std::string_view`, and `read_archive` passes the view of the ZIP entry the same way. So every per-file parser gets a complete contiguous string, and for a directory that string is the entire file sitting in one buffer. The io layer is getting `FileChunks`, which reads a file into one reused buffer a piece at a time and keeps the unconsumed tail of the previous piece in front of the next bytes. The parsers are moving to a `CsvSource` that holds either a whole text or a pointer to such a file.

My part of this is mostly threading that type through. `parse_into` takes a `CsvSource` instead of a `string_view`. `read_archive` wraps the entry view with `CsvSource(data->view)` because a ZIP entry is already whole in memory. `read_path` opens a `FileChunks` and passes `*data`, which binds through the non-const reference constructor, so `data` must stay alive for the whole parse. Open failures still return `data.error()` as they did, and optional files are still skipped when `path_exists` is false. The dispatch inside `parse_into` needs a look to confirm every `parse_*` call now accepts the source.

One thing changes meaning in chunked mode: the record-count reservation. Unless the first piece reaches the end of the file, it now has to be estimated from the first piece and the file size instead of counted exactly. Tests should pin that a directory read and a ZIP read of the same feed produce identical records. They should also cover a file larger than one 512 KiB chunk, a record straddling a chunk boundary, a last line without a newline, and an empty optional file.